Several `FuzzyWordIndex` members (`anyClose`, `forEachWord`, `prefetch`, `prefetchTexts` and the private `wordsOfLengths`) take a parameter called `minLength`, which is also the name of the class's own constant for the shortest indexed length. Inside those functions the bare name means the caller's bound, and the class limit has to be written out in full. This is easy to misread and easy to get wrong in a later edit, and it shadows a class member. The wanted outcome is the same behaviour for every caller, with one unambiguous name for each meaning.

Right now the caller's lower length bound and the class constant share the name `minLength`. The static `slot()` helper uses the bare name to mean the constant, because it has no such parameter. In `wordsOfLengths` and `forEachWord`, the same bare name means the parameter, so the constant has to be written as `FuzzyWordIndex::minLength`, for example in `maxLength < FuzzyWordIndex::minLength` and in `std::max(minLength, FuzzyWordIndex::minLength)`. The code is correct today, but only because every place that needs the constant qualifies it. One unqualified use added later inside these bodies would quietly pick up the parameter. A reader also has to check each occurrence to know which meaning applies.

The cause is simply that the parameter shadows the member. I could instead rename the class constant. But it is used unqualified in `slot()` and probably in other places I still need to check, so renaming it ripples further than the parameters do. The parameters are local to a handful of functions, and positional callers don't depend on their names. So I rename the parameter to `shortest` in the declarations and definitions of `anyClose`, `forEachWord`, `prefetch`, `prefetchTexts` and `wordsOfLengths`. `maxLength` stays as it is, since no member of that name is in the way.

The edit has to reach every use of the parameter. In the header that means the doc comments that mention the bound by name, the check and the `slot(shortest)` lookup in `wordsOfLengths`, the early-return check and the `from` clamp in `forEachWord`, and the long-word loop's `length >= shortest` filter. In the implementation file it means the `wordsOfLengths` calls in `anyClose`, `prefetch` and `prefetchTexts`, and the `textOffset(shortest)` start offset in `prefetchTexts`. Once the name is unique, the `FuzzyWordIndex::` qualification on the constant is no longer needed. I leave it in place anyway, because it documents intent and keeps this a pure rename.

Edge cases stay exactly as they are. When `shortest > maxLength`, or `maxLength` is below the class minimum, `wordsOfLengths` still returns an empty range. `forEachWord` still returns early on an empty block or an inverted range. A `shortest` below the class minimum is still raised to it before the stride loop. In the long-word tail, words shorter than `shortest` are still skipped and the loop still stops once a word exceeds `maxLength`. `slot()` still clamps into the stride table. The one place to watch is `prefetchTexts`, which passes `shortest` straight to `textOffset`. That is the same value it passed before, so nothing changes there.

Callers elsewhere pass these bounds by position, so they should need no edits. I still want to grep the project for any doc text or comments that mention the old parameter name for these functions, and update them so the wording matches.

Since behaviour should be identical, the existing tests ought to pass untouched. A test worth pinning down is a call with `shortest` below the class minimum and `maxLength` past `maxStrideLength`. It should visit the same words, in the same shortest-first order, as a call whose lower bound is exactly the class minimum. An inverted range should still visit nothing and make `anyClose` return false. Those checks would catch any future slip where the bound and the constant get mixed up again.